The file search runs its walk on a hand-managed std::thread. It tags every queued callback with a generation counter so that a stopped search's late batches and its end are ignored. The decode-ahead cache hand-manages its own thread in a similar way. Both should use one shared worker facility with the same start, stop and "drop stale posts" behaviour, so this bookkeeping is written once and not repeated per class.

Today TFileSearch owns a std::thread FThread, an atomic FStop and an unsigned FGeneration. Start bumps the generation, clears FStop and spawns Work with the generation baked in. Hand and the end-of-walk post capture that generation, and each posted lambda checks it against FGeneration and FRunning before acting. Stop only sets FStop and calls Finish. The destructor sets FStop and joins. This is the same pattern the decode-ahead cache repeats, so I am moving both onto the worker type in platform/worker.h. The worker gives each start a run object with a cancel flag. Work passes *Run.CancelFlag() to WalkForFiles where it used FStop. Run.Post queues work back to the object, and posts from a stopped run are dropped, so the generation checks go away. The FRunning checks stay in the posted lambdas.

Edge cases matter. WorkerDone now calls FWorker.Wait() before Finish, so the thread is really done. FWorker must be declared last so its threads end before FLock, FPending and the other members they touch are destroyed. The destructor just calls FWorker.Stop(). Tests should cover three things: a quick restart, where the first search's batches never reach the second; a stop mid-walk, with no finished signal from the stale run; and destruction while a walk is still running.